Opening a folder's version archive, and starting any restore, first reads the whole archive listing and decodes it on the main thread. A large archive means megabytes of JSON, so the interface freezes every time. The listing should be decoded off the main thread. A listing that fails to decode must still fail the same way it does today, with the engine's own decode error.

Today `SyncthingAPI::folderVersions` hands the request to `getDecoded`, which fetches `/rest/folder/versions` and decodes it as "Dictionary<String, Array<STVersion>>" through `STVersion::mapFromJson`. That probably all runs on the calling thread. For 50,000 copies the decode takes a tenth of a second or more, and it runs at every opening of the archive and before every restore. I'll split the call: prepare and send the request as before, then await `QtConcurrent::run` for the decode only. That keeps the network path as it is. The catch is errors. `RestTransport::decode` throws, and an exception thrown on a pool thread reaches the awaiting side only wrapped. So the worker function catches everything and returns the map together with a `std::exception_ptr`. The coroutine rethrows that back on its own side, so callers see the original error type and message.

The engine test should serve a listing whose `versionTime` is a number. It should check that `archivedVersions` fails with a description containing "Failed to decode Dictionary<String, Array<STVersion>>". Then, against the same engine, it should check that a valid listing still decodes, including a missing size becoming 0 and the expected ordering. That proves the engine keeps working after the failure.